The window's Transmit messages name settings differently from how kvmaint prints them. The review of the edited settings shows "Warning (CO): 25 -> 20" and "Name (CO2): CO2 -> CO3" instead of the names kvmaint's diff uses, with units. A cancelled write lists what the instrument acknowledged by raw command codes alone, such as "XT,W". Users should see the same setting names in both tools, and a cancel report should say which setting each acknowledged command covered.

In the transmit test today, the listed edits come out as "Warning (CO): 25 -> 20" and "Name (CO2): CO2 -> CO3". After a cancel, the pane says "The instrument acknowledged before it stopped: XT,W", which is only the command subject. The review in cmdSend_Click builds its lines from ReviewRows, and the names and values those rows carry apparently differ from the ones kvmaint diff prints. I want one naming for both. A warning level should read "CO warning level: 25 ppm -> 20 ppm" and a gas name "CO2 name: CO2 -> CO3". A renamed gas takes its caption from the earlier snapshot, so "VOC name" comes before the new "NH3". The cancel line should give the setting's name followed by its command in parentheses, for example "LCD Backlight Time(0-255sec) (XT,W)".

The held record also needs care. When a file is sent after a read, I compare against AsFiled(curInstrument_), so anything a file cannot keep does not count as a change. The tests should pin down the exact review strings in write order, and the exact cancel line with the name and the command together. The edits must still be in place after a cancel.